Several registry tests hand objects they get back from the library (domains, principals, attribute arrays, principal lists) to the fixture so they are freed after the test. The fixture, however, remembers only a reference to the test's local variable and reads it during teardown. By then the test body has returned and that local no longer exists. Teardown therefore reads dead stack memory. It may free garbage or miss the real allocation, and memory checkers flag it. The fixture should own the storage it reads at teardown, so cleanup is well-defined and the tests stay clean.

Today the fixture's `keep_at(T *&slot)` pushes a lambda into `watched_` that captures `slot` by reference and returns the address of that slot to the caller. Tests pass locals such as `stale`, `found`, `domain`, `created`, `principal`, `attributes`, `principals` and `kind` through it. The comment says the object is freed at the end of the test. That probably means teardown walks `watched_`, calls each lambda and frees what comes back. Those lambdas run after the test body's frame is gone, so each one dereferences a dangling reference. `keep_word` avoids the problem only because its slot lives in the fixture's `words_` deque. Deque elements stay put on `emplace_back`, and the deque outlives the body.

The root cause is where the slot lives, not how it is read. The cleanup hook has to read storage the fixture owns. I'll replace `keep_at` with `held<T>()`. It allocates a `T *` initialised to `nullptr` through `std::make_shared`, copies the `shared_ptr` into the watcher lambda, and returns a reference to the heap slot. Tests then declare their out-arguments as references, for example `void *&domain = held<void>()`, and pass `&domain` exactly as they would pass a local. The lambda's copy of the pointer keeps the slot alive until teardown, no matter what happens to the test's reference.

The code suggests another route: generalise `words_`, one stable deque of slots per pointer type. That needs a container for each `T`, or a type-erased one, and the template would still have to pick between them. A shared slot per call is generic over `T`, needs no extra members, and the lambda owns the lifetime directly. With it, `keep_word` collapses to `&held<yorbat_word>()` and `words_` goes away. `<deque>` is then no longer needed and `<memory>` is needed instead. Returning a reference into a `std::vector` is not an option either, since growth would move the elements.

There are a few edge cases. In the first test, `keep_at(stale)` and `keep_at(found)` are called inside table lambdas, so a watcher is registered each time that row runs. Declaring `stale` and `found` once through `held` at the top registers each exactly once. A slot the library never writes, for example because an assertion fails before the call, stays `nullptr`, and teardown should skip it just as it presumably skips null today. I still need to check that teardown really treats null as "nothing to free". `principals` is a `void **`, so it becomes `held<void *>()`, and the list returned by `yorbAtGetPDPrincipals` is freed through the same path. Locals that are only ever written on failure paths, such as `other` and `again`, stay plain locals because nothing is freed for them.

Every `keep_at` call site in this file has to switch over: the domain and principal finds in the table test, the create, find and attribute reads in the re-registration test, and the two domain creates plus `yorbAtGetPDAttribs` in the two-registries test. `keep_at` should be removed rather than left beside `held`, so nobody reintroduces the dangling pattern. `keep_word` callers keep their signature, so they need no edits, but I should search the project for other fixtures using the same idiom.

What the tests should pin down stays the same: the return codes, the qualified domain name, the principal's name and flag, and the registry kind. The fix should show up as teardown touching only live memory. Running this suite under a memory checker should confirm no stack-use-after-return in the fixture's cleanup, and that everything the library handed out is released.